The settings dialogs for the download and upload lists, along with the other dialog and UI entry points, still take the old view-core type. They should take the program model that now carries the configuration and records, so that every dialog works against one shared model type.

Today ExecDownloadListDlg and ExecUploadListDlg take a core::ViewCore reference and pull in core/view_core.hpp. The related headers move to core::ProgramModel from core/program_model.hpp in the same step. These are the modem, command line, device table, communication table, address change, bar-code table and parameters dialogs, plus the abstract UI interface with its Edit, Choose and Build methods. If this header stayed on ViewCore, the UI implementation that forwards EditDownloadList and EditUploadList could not pass its ProgramModel through. The fix is to swap the include and both parameter types. The upload list's defaulted LibrarySettings argument, ZeloDllSettings(), stays as it is.

I am not keeping ViewCore as an alias or overload, because that would leave two names for one concept in the dialog layer. The parameter name stays `view` to keep this change narrow. The definitions in the matching source file also need their signatures changed. I still need to check that whatever these functions use from ViewCore (storing the lists, saving) exists under the same names on ProgramModel. The test is simply that the project builds, and that the download and upload dialogs still store the lists and save on OK, returning true.